The frame-time overlay draws each rectangle of its graph as a separate draw. Before each one it rewrites a small colour buffer and changes the viewport. Each such write makes the driver wait until the rectangle drawn before it has finished. A busy graph therefore turns into a chain of stalls every tick, and that shows up in the very timings the overlay exists to display. The overlay should add only a fixed, small cost to each tick, however many rectangles it draws.

Today DrawOverlay binds solidShader_, a pixel shader that returns g_rgba from a 16-byte constant buffer, colour_. It then walks overlayRects_ and skips any rectangle with a non-positive width or height. For each remaining one it sets a viewport to the rectangle and calls UpdateSubresource on colour_ with r.rgba before drawing. Rewriting a DEFAULT-usage constant buffer between draws forces a wait on the previous draw, so the cost grows with the rectangle count. I want one upload and one draw per tick. The replacement is a vertex shader that takes a clip-space float2 POSITION and a float4 COLOR0 and passes both through, paired with a pixel shader that returns the interpolated colour. Each rectangle becomes six vertices in a single vertex buffer. I cap it at kOverlayMostRects, which is 256, and size the buffer to match.

The pipeline setup has to change with the shaders. It compiles vs_5_0 and ps_5_0. It creates an input layout with POSITION at offset 0 and COLOR at offset 8, matching the RectVertex struct. The old constant buffer is replaced by the vertex buffer, and a vertex vector is reserved to that capacity. DrawOverlay must convert pixel rectangles to clip space itself, because the per-rectangle viewport no longer does it. It must also still skip empty rectangles and stop at the cap, so a graph with more than 256 rectangles never overruns the buffer. The existing guard switches from solidShader_ to rectPixelShader_. A test should pin the pixel-to-clip mapping at the client edges and the truncation at the cap.